The table maker writes its generated output straight over the target file. If the write fails partway, a truncated file is left behind, and the error message does not say why it failed. The output should be replaced whole or not touched at all, and a failure should report the reason.

Today Run_Table_Maker opens an std::ofstream on szPath with trunc, streams Text into it and checks the stream after close. The truncation happens before any bytes are written, so a full disk or an interrupted write leaves a damaged table where the good one used to be. The message "cannot write %s" also gives no cause. Elsewhere in the project, writers are being moved onto files::Write_Whole_File, which writes beside the target and renames it over. I want the table maker to go through the same helper instead of growing its own temporary-and-rename code. That means including platform/files.h and cerrno, and using files::Error_Text(errno) in the message. The return code stays 2.

The ofstream call is the only thing that opens a file for writing here. Once it goes, the fstream include may be unused, which needs a check. errno is probably set by whichever step inside the helper fails, but I have not confirmed that every failure path sets it. Resetting it to 0 first, as another caller does, is worth considering.

A test should check three things: a successful run produces exactly Text, an unwritable folder returns 2 and leaves the old file unchanged, and no temporary file is left behind.